The same code-point-to-UTF-8 encoding is written out by hand in several places: the clipboard HDROP path decoder, the XMP text unescaper and the UTF-16 converter. Path cleaning is also duplicated between the POSIX and Windows path code. Each copy has to be fixed and reviewed separately. I want one shared implementation for each, with the current behaviour kept exactly.

In pathFromHdrop, the loop decodes UTF-16 units into a code point `cp`. It rejects a stray low surrogate in the range 0xDC00 to 0xDFFF. It then encodes `cp` inline as one to four UTF-8 bytes, with the same thresholds used by the UTF-16 converter and the XMP unescaper: 0x80, 0x800 and 0x10000. I am moving that encoder into the UTF-16 module as appendUtf8 and calling it here. That module already owns encoding conversion, so a new header would add nothing. XMP drops its private appendUTF8, whose casing was also different. The byte logic stays identical, so output does not change. Here `cp` needs a cast to uint32_t, because its declared type is probably different.

This file now needs to include base/utf16.h. In the same pass I am sharing the segment-joining loop used by cleanPath and winpath::clean. The two loops already implement the same ".." rule.

Tests should cover:
- Each UTF-8 length boundary.
- A surrogate pair decoding to a four-byte sequence.
- HDROP data that is empty or malformed still failing.